GPU backends in continuous-state runs never execute. A ROCm or CUDA payload that loads and passes its ABI checks still gets refused with "GPU payload execution is not available in this build yet". A valid payload should run the compiled plan on the device. That makes GPU backends usable end to end.

Right now the resident backend variant holds only CoreContinuousBackend, and execute_into visits it assuming the CPU path. So a GPU payload can clear loading and the precision checks, but the run still stops with the unsupported-feature message. The test list in GpuBackendsFailBeforeAnyPayloadIsUsed pins that refusal with the reference_rocm case. I'm making the variant hold a loaded payload plus its owned device matrix, one alternative per kind with index matching kind minus one. execute_into then checks the profile against the resident matrix and runs the same compiled-plan executor through either the CPU backend or a GPU compute backend. The member order matters: the matrix must be released before the payload reference goes.

Metal accepts precision="fp32" only, so f64 results there need an explicit refusal. Once a valid payload runs, the "not run" test case is wrong and has to go. The failure cases stay: a missing library and a payload lacking the requested precision. load_for_precision and payload_launch_copy have been superseded, so their tests go as well, and the peak helper moves to the launch wrapper that builds the numeric protocol.